Each race header is currently spread across many parallel per-race text vectors. A race's runner count is re-parsed from stored text on every query, and its first runner is recomputed by summing all the earlier races' counts. Keep each race's header in one place, read once and checked at load. Lookups should then be cheap and cannot fail later.

Right now RaceDataStore keeps ten per-race string vectors (raceDateText, runnerCountText, courseText and the rest), filled by loadDataSet and buildRaceTitles during loading. runnerCount(r) runs strictInt on the stored text on every call. firstRunner(r) loops over every earlier race and parses each count again, which makes it quadratic over a day and means either call can still throw after a successful load. I will collapse these into one vector of per-race headers. A readRaceHeaders function reads each header line once: a strict runner count within 0..kMaxRunnersPerRace (errors name the header line), the texts, and a running firstRunner total. The two accessors then just return the stored fields. I prefer this to caching counts next to the existing vectors, because that would leave the parallel vectors in sync by hand.

rateRace and the tests that set runnerCountText directly need to switch to headers. The loading test should check every race's count and first runner, including the middle race's first runner of 16, and the headers size.